The sources don't match the formatting the project wants. Includes are split into blank-line groups, some lines run past the column limit, and hand-aligned initialiser tables and comments drift. The code should be brought to one consistent style with no change in behaviour, so formatting noise stops showing up in reviews.

In this command's Run, the ordered_json initialiser for the parse result is hand-laid in three rows of pairs with padded columns. Also, a blank line separates the standard headers from nlohmann/json.hpp. The other files have the same kind of drift: long EXPECT lines, several statements on one line, and hand-aligned trailing comments. I'll re-flow all of them to one style rather than patch each by hand, because only a uniform layout stops the churn.

Here I drop the blank line so the system-style includes form one block. I repack the six key/value pairs into two rows of three that the formatter aligns itself. The keys, their order, the values and dump(2) all stay the same, and ordered_json keeps the insertion order, so the JSON printed is unchanged. No new test is needed. The existing tests should simply pass as they are, and a parse --json output check would confirm the field order and content.